Transit numbers and the numbering lock always follow the register the list currently shows. They should follow the register the transit is actually stored in. Today, a copy of a transit from another register gets its number from the wrong counter. A transit made under "<wszystkie>" (register 0) is counted in register 1. Both cases can give clashing or misplaced numbers.

At present, NazwaBlokadyNumeru builds the lock name from frame::AktywnyRejestr.Id, and it maps 0 to 1. Kopiuj and UtworzTranzyt both call NadajNumerTranzytu with AktywnyRejestr.Id. NadajNumerTranzytu also maps 0 to 1 when it looks for the maximum. But Kopiuj copies REJESTRY_ID from the source row, and UtworzTranzyt lets the editor's own REJESTRY_ID override the active one. So the number and the lock come from one register while the row is stored in another. I will make the lock name take a rejestr_id. Each caller will read the register from the column map it is about to insert. A small private Numeruj(rejestr_id) will wrap NadajNumerTranzytu, so that lock and counter always use the same register. I will drop the 0→1 mapping in both places, because register-0 transits are stored with 0 and should count among themselves.

The header comment on NadajNumerTranzytu needs the new meaning of 0. Callers that passed hand-built columns should probably pass the declaration's full KolumnyTranzytu, so that REJESTRY_ID and the other fields reach the row. Tests should check three things. A copy numbers within the source's register while a different register is active. A transit created under register 0 gets its own sequence. Concurrent numbering in two registers does not contend for one lock.